Today a rendered picture with transparent areas can only be laid over a video frame. When there is no video underneath, only a flat background colour, nothing fills the uncovered pixels, so the transparency has nothing to resolve against. We want the same compositing against a plain colour, given as red, green and blue from 0 to 1, so overlays look right over solid backgrounds.

The file already has composite_over_video, which lays the BGRA picture onto a video frame for a band of rows chosen by picture_rows, using scratch space. The picture is stored bottom-up, so output row y sits at height - 1 - y. Its alpha behaves as premultiplied: the colour channels already hold colour times coverage. To put it over a flat colour I only need to add the colour weighted by the uncovered part, 255 minus alpha, to each channel and then mark the pixel opaque. A solid colour needs no format conversion and no scratch buffer, so I'm writing a small separate function rather than making a fake video frame to push through the video path.

I convert each float component by clamping it to 0..1, scaling to 255 and rounding, and I reuse scale255 for the weighting. The sum is capped at 255 in case a premultiplied channel plus the fill overflows by rounding. The colour array has four entries, but only the first three are read; alpha is ignored because the result is always opaque. The header needs a declaration next to composite_over_video, and the callers that pick a background still need checking. Tests should cover a fully transparent pixel, which must become exactly the colour, a fully opaque pixel, which must stay unchanged, out-of-range colour values being clamped, and rows outside the requested band being left untouched.